When a save of an encrypted or compressed HTML note runs out of memory anywhere in its write chain, the user is told there was a write error. That is misleading. The save should report that memory ran out, with that reason given, so the user knows what actually went wrong.

At the moment, FormatIO_EncHTML::Save sets m_nSaveError to DOC_SAVE_WRITE_ERROR whenever io.Finalize() is negative or io.HasError() is true, unless m_nSaveError already holds something. The chain stages now keep an errno cause (ENOMEM for a std::bad_alloc, including one caught on a worker thread), and IOProcess offers GetErrorCause. The base class FormatIO_HTML gets SetChainFailure(io) to map that cause. An ENOMEM cause becomes DOC_SAVE_NO_MEMORY and also records the failure reason "out of memory", even when an earlier failure was already set. Any other cause keeps the old behaviour: a write error, but only if nothing else is recorded. I call that helper here instead of open-coding the mapping, so that this container, the zlib one and plain HTML all classify failures the same way.

Cancel handling and the early fail(m_nSaveError) return stay as they are. A test should force a bad_alloc in the zlib or cipher stage and check that the save returns the no-memory code. A second test should check that a disk error such as ENOSPC still returns the write error.